Flying craft and the camera can move out of the octree's region. Outside it, no collision index finds collisions, and the octree loses the record. The region's faces should act as walls for every index alike, and movers must stay inside.

IndexSet holds the octree, dbvt and flat indexes plus the chosen one. Nothing lets callers ask which space they cover. The movers hand every candidate to tryMove, so a box that crosses the octree's bounds goes to an index that cannot judge it. I want to refuse such a move before any index is asked. That keeps the choice of index out of the outcome, which matters when IndexSet switches indexes. Patching each index separately would let them disagree.

So IndexSet gets a region() accessor backed by a const SbBox3f bounds. It is declared after flat and before chosen. The constructor still needs a look: it must initialise bounds, probably from the same box the octree is built with. The movers refuse a candidate whose box is not inside, with the faces counting as inside. A stale camera that flew freely is clamped back inside, a small margin in from the faces, before its record is rebuilt. Tests should pin down that a move crossing a face is refused in every index and that a box touching a face is accepted.